The console's classes and methods still carry legacy names: the main window is FrmPostwickAgentConsole with PascalCase methods like Activate and ShowAtStart, the tray is SystrayIcon, the about box is frmAbout, and the single-instance helper calls the already-running console "PrevInstance". Rename them to plain, descriptive Qt-style names, so the code reads consistently and newcomers can find their way, with no change in behaviour.

ConsoleInstance::Claim asks the bus whether it got the service name. If it did not, it calls ActivatePrevInstance, which sends an Activate call to whoever holds org.vorlan.PostwickConsole. "Previous instance" is misleading, because the point is that another console is already running. So I rename it ActivateRunningConsole and update the header comment on Claim to match. The window type FrmPostwickAgentConsole becomes ConsoleWindow. Its methods move to lower camelCase, activate and showAtStart. StartConsole, setWindow and the QPointer member all follow the new type. The header's forward declaration and the include change too.

This is purely a rename: the claim logic, the D-Bus call and the order of setWindow before showAtStart stay exactly as they are. The rename touches other code as well. main connects to ConsoleWindow::programEnded, the console test fixture and the screenshot code use the new tray names, and the screenshot code reaches the agent switch and log view through accessors. The existing console tests should keep passing without changes in what they check. That shows single-instance activation and start-up behave the same.